The headless player-movement test harness ignores the camera. Its snapshots always record the camera position as zero, camera zone tiles and the release block do nothing when the player steps on them, and the camera never updates per tick. That means no test can check how the camera follows the player or reacts to zones. The harness should drive the camera the way the game does, so that camera behaviour can be pinned down in tests.

Right now the fixture resets the map and player, steps input, applies ladder rules and calls update_state, then records a snapshot whose last two fields are the literals 0, 0. The snapshot struct already has slots for camera position, but nothing ever fills them. The camera header is not even included. The header now has unlock, no_min_max, free and update, the last publishing camera_x and camera_y. So I can wire the camera into the tick. In setup I reset it to a fresh camera_class, call no_min_max as a map without limits would, and zero camera_x and camera_y so that no state leaks between tests. Each tick calls camera.update() after update_state and before the snapshot, which then reads camera_x and camera_y.

For zone tiles I add a small helper that runs before movement. A tile that passes is_camera_block calls set_camera. The free_camera_block tile clears smooth_x or smooth_y on any axis that had a lock or a limit other than -1, then calls camera.free(). I am probably mirroring the game's trigger here, and I still need to check it against the real trigger code so the harness doesn't drift from it. Tests should pin down the snapshot camera values following the player, a zone applying its lock or limits, and the release block resetting smoothing only on constrained axes.